The `zar install` command always reads the package archive `myzib.dat` from the current directory. It also always starts the autostart program once installation is done. This gets in the way of scripted or unattended installs. There, the package may sit somewhere else, and launching a program at the end is unwanted, for example on a build machine or when the installer runs headless. Users need `--package FILE` to point at the archive and `--no-start` to skip launching the autostart program. The autostart entry should still be registered as before.

Right now `InstallFiles` opens its archive as `JoinPath(CurrentDirectory(), kArchiveName)`, so the location is fixed. In step 7, `TSettingsLines` handles the autostart setting line in two steps. It registers the value through `desktop_.RegisterAutostart` and logs the result to Memo3. Then it always calls `desktop_.StartProgram` and logs whether the program started. Nothing the caller passes in can change either behaviour.

`TInstallOptions` gets a `Package` string, where empty means the default, and a `StartAutostart` flag that defaults to true. The GUI path and any other callers therefore keep today's behaviour without edits. `InstallFiles` opens `options.Package`, or `DefaultPackagePath()` when that is empty. `DefaultPackagePath` probably wraps the old join and needs a check that it resolves to the same path. I pass the flag into the `TSettingsLines` constructor and keep it as a const member. `ApplyAutostart` then returns right after the registration log when starting is off. I prefer that to skipping the whole autostart line: the entry is still wanted, only the one-time launch is not. On the command side, `ParseOptions` learns the two new options, and `RunInstallCommand` fills in `Package` and `StartAutostart`. It also hands the same package path to `RunStartup`, so the startup checks and the extraction read the same file.

Edge cases: with `--no-start`, the "started" or "start failed" line must not appear in Memo3, but the autostart registration line must. An empty `--package` value is rejected at parse time. Tests should cover three things. First, installing from a package outside the current directory works. Second, with `StartAutostart` false, `RegisterAutostart` is still called but `StartProgram` is not. Third, the default options still call both.